The window tests build saved-list (.DR) files with their own hand-written copy of the record format, and they use a test-only platform class of their own. Client tests and other fixtures keep separate copies too. The tests should share one definition of the saved-list record and of the fake platform, so that a change to the format or platform needs one edit.

Today WindowTest::writeSavedList builds each record inline. It writes a header line, then for each row a separator (character 0x1f), the name, folder, size, a hard-coded "TXT" type and the date, then eight more separators and CRLF. Those are fourteen fields in total. The client fixture header has its own drRecord and drList that do nearly the same thing. The near-copies already differ: that drRecord derives the type from the extension and has an owner field, and the header dates differ too. The WindowPlatform class is declared and implemented in the window fixture, and only the window tests can use it.

I'll move drRecord and drList into a shared support header and have writeSavedList call drRecord(name, folder, size as string, "2026-12-10 09:15"), then pass the result to drList. Note that the type now comes from the name's extension, not a fixed "TXT". The header line now comes from drList too. Any test that depends on the old header text or the TXT type probably needs a look. The WindowPlatform constructor and destructor go away. The fixture holds a shared FakePlatform instead, plus a ScopedRestore of the file type table, because starting the window loads that table. Tests should still find the saved rows.